The PaintVertices script command checks that it was given its numbers and then does nothing. A script that calls it on an entity should paint the vertices of that entity and of all its descendants. A vertex is painted when its distance from the given centre, with the fractional part dropped, is below the given radius. Painting should use the colour passed by the script. Scripts that rely on this command to tint geometry near a point get no result today.

Right now lua_PaintVertices only runs luaL_checknumber on arguments 2 through 9 and returns. It never reads the entity, and the centre, colour and radius go unused. I want it to read the eight numbers as floats, the first seven as a centre and an RGBA colour, and read the radius as a truncated int. It should fetch the entity with EntityArg and hand all of it to a recursive walk over the entity's children, the same full-descendant reach that LightViewRange has. Meshes and surfaces don't exist yet, so for now the walk only recurses, and its per-vertex painting step is left as a comment. What I can define and test now is the distance rule. The intended rule compares trunc(distance) with the radius, but converting a huge or NaN double to int is undefined. For d >= 0 and an integer radius, trunc(d) < radius holds exactly when d < radius. So I compare in double and never convert.

I'll expose WithinPaintRadius so the test can reach it directly. The test file will need to include app/app_commands.h, so the declaration probably has to go in that header. The tests should pin a distance of 2.9 against radius 3 as inside and exactly 3.0 as outside. A coincident vertex is inside at radius 1 and outside at radius 0. A negative radius paints nothing. A distance near 6e38 against INT_MAX must come out false, not overflow.